A recording file whose block chain is broken, or that holds several recordings back to back, cannot be fully salvaged with the `convert` command today: it converts one recording into one AVI and gives up where the file's own structure gives up. Users want `convert --recover INPUT OUTPUT` to search the whole file first and turn every recording it finds into an AVI of its own, with a progress line while it searches on a terminal. Anything that needed recovering must never be reported as whole, and Ctrl-C during the search must end it without writing anything.

Right now `RunConvertOne` does everything in one body. It builds the `JobOptions` from the output choice, IDCT, overwrite and cancel settings. It then runs a single `ConversionJob` from `c.inputs[0]` to `c.inputs[1]`, draws the progress line, prints the verbose figures for the output and maps the outcome to an exit status. The input and output paths are hard-wired to the two arguments throughout, so there is no way to run that same job for a second output, or for a recording that a scan located somewhere inside the file.

The reader side can now open a found recording through its extents, via `JobOptions::found`. The CLI header also declares `ScanOptionsOf`, which turns `--size` and `--generation` into scan overrides. What is missing is the driver. I split the body of `RunConvertOne` into a helper, `ConvertWith`, that takes the options, input and output explicitly. It also takes an optional pointer to receive the loop result. `RunConvertOne` keeps building the options and then either calls the helper once, exactly as before, or hands off to a recover path. I considered duplicating the job setup inside the recover loop, but then the log wording, the verbose line and the status mapping would drift apart between the two paths. The helper keeps them identical, and the verbose figures then probe the actual numbered output rather than the base name.

The recover path first validates the scan options and returns `kExitUsage` with the message if they are unusable. The scan itself gets its own progress line, gated the same way as the conversion's: terminal, not `--no-progress`, not quiet. It shows the percentage, megabytes done and total, and rate, trimmed to the line width. The scan takes `Cancel().stop` so Ctrl-C ends it at once. A cancelled scan writes nothing and returns `kExitCancelled`, saying how many recordings had been found. A scan error is reported on standard error but does not stop conversion of what was found.

When nothing is found, I print "File open failed!" on standard output unless quiet, matching what the dialog log would show. I also explain on standard error and return `kExitFailed`. Otherwise each recording is described on standard error and converted into `NumberedName(output, i)` with `options.found` pointing at it. The `FoundRecording` lives in the scan result for the whole loop, so that pointer stays valid. The statuses are combined with `WorseStatus`, and I check for cancellation before each recording so a Ctrl-C between outputs stops the series.

A recording that needed recovering must not come out as fully successful. If the scan reported an error or any recording says `damaged()`, an otherwise `kExitOk` result becomes `kExitRecordingShort`. A worse status that is already set stays as it is. `IdctOf` stays a public function outside the anonymous namespace, since the header declares it, while the new helpers are internal. `ScanOptionsOf` still needs its definition and option parsing for `--recover`, `--size` and `--generation` elsewhere.

Tests should pin down several things. Without `--recover` the behaviour and output are unchanged. A file with two recordings yields two numbered AVIs. An input with no recording prints "File open failed!", which is suppressed under quiet, and exits failed. A cancelled scan exits cancelled and creates no output file. A damaged but otherwise fully converted recording exits with the recording-short status, not success.